The multi-language driver build ships catalogues that hold no translations, so every user gets English error texts. Ship real translated catalogues, for Brazilian Portuguese, German, Spanish, French and Japanese, so the driver's messages appear in the user's language. Keep English as the one untranslated, header-only catalogue.

The catalogue test checks that msgfmt's output for a shipped catalogue reads as header-only. It loads the pt_BR default.mo from the build's catalogues directory and expects Size() to be zero, a UTF-8 Content-Type, and Language "pt_BR". Once pt_BR carries real translations, that zero-size check fails. The only catalogue that stays header-only is en_US, because English is the language of the source texts. So I point this test at en_US and expect Language "en_US", and I leave the Content-Type check as it is. The rest of the test, which builds its own catalogue with a translation, a plural entry and a context, does not change.

Other tests change alongside this one. The packaged-library test should list all six catalogues, stop assuming the fixed size of 310 bytes, and require that only en_US is empty. The live translation test should check the translated connect-failure text for each language. It picks the language through the Language option or through LANG, and covers codes such as "pt", "de-AT" and "es_MX". It also checks the "C" locale, where Japanese degrades to question marks.